Every background scan cycle of a monitored project walks the whole folder and reads and analyses every file again, even when nothing has changed since the last cycle. I want later cycles to redo work only for what changed, so that steady-state monitoring costs little. Results must stay exactly what a full cycle would report.

Right now the pipeline's beginCycle hook in CyclePipelines takes only the project folder and builds a fresh scan::Cycle. That Cycle shares one walk and one read of each file among the steps, but nothing lasts past the cycle, so each cycle starts from nothing. Whatever is worth keeping has to live somewhere that outlives one cycle. The loop's context in ProjectRegistry is that place: one per project loop, touched only by the worker running that loop's cycle. So I am keeping a memory object there and passing it into beginCycle by reference. The signature becomes a function of the FileURL and a scan::CycleMemory&.

Cycle cannot own the memory itself, because it is destroyed after the last step. A global cache is no good either, because loops for different projects would share it. The fallback when beginCycle is empty stays the plain unshared Cycle, with no memory. runCycle has to take the context as non-const, and the pipeline factory that sets beginCycle probably needs updating to forward the memory into the new Cycle constructor. Tests should pin down three things. The first cycle reuses nothing. An unchanged folder reuses the walk. A touched file or folder gets read again, and the reported results match a full cycle.